The C++ sources are not formatted consistently. Some declarations and calls run past the column limit. Short if-bodies are sometimes on their own line and sometimes not. Access specifiers are indented in different ways. Trailing comments do not line up. The tree should match the project's clang-format style, so that future diffs show only real changes.

This header declares dameDistanciaLocator and calculatorTexts on single lines. Both lines exceed the configured column limit. Across the other sources the same style drift shows up in several ways. Short guard bodies sit on a separate line, where the style wants them inline after the condition. Small one-line function bodies are kept inline, where the style wants them expanded. `private slots:` is flush left, where the style indents it by two spaces. The comments in the geodesic case table are misaligned. None of this changes behaviour, and the cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot.

For this file, only the two long prototypes wrap. Their continuation parameters align under the opening parenthesis, and the matching definitions should wrap the same way. Everything else is whitespace, so no new test is needed. The existing geometry tests should still pass unchanged. I would probably also check that the build and any format-check step agree with the result.